The format plugins keep their own copy of the host's rule for fitting a picture to a requested width, height and fit mode. Nothing checks that the two copies still agree. If one drifts, a plugin could decode thumbnails or scaled images at a different size than the host expects. I want a test that fails whenever the plugin copy and the host copy disagree, across a wide range of inputs.

The existing FitRequestedSizeTest cases feed a table of hand-picked inputs to the plugin-side FitRequestedSize from fit_size.h. When the expected mode is non-zero, they check the resulting width and height against stated numbers. That pins the plugin copy to my expectations, but not to the host, which has its own FitRequestedSize that probably lives in the host namespace and is reachable through host/image_file_services.h. The duplication exists because the libraries can't depend on the host. So the host version can't simply be reused, and the next best thing is a test that compares the two directly.

I'll take an ImageInfo and sweep picture shapes: tiny (1x1), landscape, portrait, very elongated (10000x10), odd (7x3) and large (6000x4000). Each is crossed with request widths and heights including 0, 1, 2, mid values and a very large one (30000), and modes 0 through 3. Both functions take the width, height and mode by reference, so I'll hand each its own copies. The mode outputs must match every time. When the resulting mode is 0 the sizes carry no meaning, so I skip comparing them. Otherwise the width and height pairs must match. ASSERT_EQ keeps a divergence from flooding the output, and the failure message should name the picture, the request and the mode.